In the operand-text formatter of the disassembler, the helper that emits the name of a specific index register is called `Spec`. That name is too terse: next to `Reg`, `Reg2`, `Cnt` and `Im5`, a reader can't tell that it prints a register name looked up in `kSpecificIndexNames`. Rename it to something that states what it does, without changing any output, so the operand formatting code is easier to follow and maintain.

In `OperandText`, `Spec(r)` takes a byte, computes `Selector(r)`, and writes the matching entry of `kSpecificIndexNames` via `Text`. It is called from `Reg2` and `Reg2d`, which use it only when the selector is not 3, after printing a "$". It is also called from several operand kinds: the two that print an immediate followed by ",($name)", and `K31`, `K32` and `K33`, which print the name, then a comma, then a register or a decimal value. "Spec" could be read as a specifier, a specification or a special register. I am renaming it to `SpecificName`, which matches the table it indexes and says that it produces a name.

This is a pure rename. The body stays the same, every call site inside this class switches to the new name, and the surrounding `Text`, `Reg` and `Decimal` calls keep their order, so the formatted text is byte-for-byte identical. I still need to search the rest of the project for other references to `OperandText::Spec`. It is probably private to this class, but a missed caller would only cause a compile error, not a silent change. I won't add a new test; the existing disassembly output tests for these operand kinds should pass unchanged. Those cover the ",($name)" forms, K31 through K33, and the `Reg2`/`Reg2d` path with selectors other than 3.